The limb-kernel benchmark works out its own count of 64-bit limbs for an n-digit operand with a hand-written ceiling division. The arithmetic is duplicated there and could drift from how the library itself sizes limbs. The benchmark should take the library's own sizing, so its operands match what the library uses.

BM_limbkernel gets its limb count m as (n + limbdigits - 1) / limbdigits. That is the usual ceiling division of n digits into limbs of QUORVEL::detail::limbdigits digits each. Every benchmark operand is a vector of m uint64_t values, so m sets the size of the work being timed. If the library ever sizes limbs differently, for instance with padding or a minimum count, the benchmark would quietly time a different operand size and the figures would mislead. The library probably already has one place that does this sizing: QUORVEL::detail::limbsfor in quorvel/limb.hpp. I want the benchmark to call it directly and not copy the formula.

The benchmark file includes quorvel/kernel.hpp today, and limbsfor may not come through that header, so I include quorvel/limb.hpp explicitly. Nothing else in BM_limbkernel changes. The rng, the operand count and the loop all stay as they are. I still need to check that limbsfor gives the same ceiling result for the ranges the benchmark uses, including n values that are not multiples of limbdigits. If the results match, the existing figures stay comparable. No new test seems needed; the benchmark building and running is enough to confirm it.